Opening the inline edit box can crash. If the native window is torn down while it is still being opened, the object ends up used after it has been freed, or freed twice. Two known triggers are taking the focus, when a focus change makes the owner close the editor at once, and a creation that fails half way. In those cases opening should simply report failure and leave one clear owner to free the object. Opening must never touch a destroyed window, and no "textchanged" may fire during setup.

Right now `Open` sets `m_opening`, creates the native window, and then configures it in the same function: font, text limit, showing it, `::SetFocus`, then selection and the caret timer. `m_opening` is cleared only at the very end, so the early `return false` after a failed create also leaves it set. `OnFinalMessage` always ends with `delete this`. If the window is destroyed inside `CreateNativeWindow`, the object is freed and the caller then sees `false` and probably deletes it again. If `SetFocus` causes the owner to close the editor, `Open` goes on reading `m_hWnd` and `m_owner` on freed memory.

I want a single owner for the object while it opens. While `m_opening` is set, `OnFinalMessage` still resets the brush and unregisters the window with the manager, but it skips the `delete`. `Open` clears the flag on every path and returns whether `m_hWnd` is still non-null, so on a false return the caller is the one that frees the object. I move the configuration into a private `SetUp(area)` and declare it in the header. That way `Open` has one exit that always clears `m_opening`. After `SetFocus`, `SetUp` stops if `m_hWnd` has become null. This probably depends on the base class clearing `m_hWnd` before it calls `OnFinalMessage`, which I still need to confirm. I also need to check that every caller of `Open` deletes the object when it returns false.

Tests should cover two cases. One is an owner that closes the editor from its focus handling during open: `Open` must return false, the object must be freed once, and nothing may touch it afterwards. The other is a create that fails after the window exists. A normal open must still return true and leave the caret timer and selection as they are today.